The countdown overlay tests have grown a separate test just for "no target means no countdown", which repeats the set-up of the table-driven test that already checks that the countdown vanishes at or past its target. The colour-and-shadow table is also hard to scan because two of its rows sprawl over many lines. I want the missing-target and unparsable-target cases folded into the existing remaining-time table, and the style table made readable, with no coverage lost. The suite should stay easy to extend one row at a time.

Right now `CountsWholeSecondsAndVanishesAtTheTarget` walks a table of `RemainingCase` rows. Each row has a `secondsLeft` and an optional expected `number`. It builds its theme with `countdownTheme(c.secondsLeft, ...)` and always turns the countdown background on. Rows with no expected number, for zero and for negative seconds, already check that nothing is shown. Next to it sits `NoTargetNoCountdown`, which loops over `"{}"` and a theme whose `countdownTo` is `"soon"`. For each it asserts that `placementOf(view)` is empty and that `defaultLabel` is not drawn. That is the same question with a different theme source, so it belongs in the same table.

The obstacle is that every row's theme comes from `countdownTheme`, which always sets a target a given number of seconds away. I'll give `RemainingCase` a third member, `theme`, a string that defaults to empty. When it is empty the loop keeps calling `countdownTheme` as it does now. When it is set, the loop uses it as the whole theme. A default member keeps all the existing rows unchanged. It also avoids a second table or a flag saying which builder to use.

The two new rows carry raw JSON: one with only `"countdownBgEnabled": true`, and one that also has `"countdownTo": "soon"`. Both expect `std::nullopt`. Adding the background setting is deliberate. It matches the other rows, and it probably makes these cases stricter than before, because a background plate drawn with no target would show up as a failure. Whether the `!c.number` branch checks placement and the label as fully as the old test did still needs a look. If it checks less, the old test's two assertions should be carried into it, or the merge loses coverage. The old test also opened a `ZoneScope("UTC")`. I need to confirm the table test sets a zone as well, since an unparsable target should not depend on the zone anyway.

In `ColoursAndShadowFollowTheBackgroundSetting`, two rows spread their fields over five and six lines, mostly because of an inline `Color{229/255.0, ...}` literal and a long multi-line JSON fragment. I'll lift the default background colour into a `yellow` constant and the blue-text, bad-colour, half-opacity fragment into a `bluePlate` string. Then each row fits on one line and the table reads as columns. The values stay exactly as they are: ink-coloured text with the yellow plate by default, and blue text with `Color{1, 0.8, 0, 0.5}` when the background colour is `"nope"` and the opacity is 0.5. The raw string keeps its line break, which is harmless inside JSON.

Nothing outside the test file needs to change. The production code already treats a missing or unparsable `countdownTo` as having no countdown; this only moves where that is tested. Some of the other test files are being tidied the same way, merging near-duplicate tests into tables, so this one follows the same style.

What the tests must still pin down: with no target, or a target that does not parse, there is no countdown placement and no label drawn, even with the background enabled. Every previous remaining-time row and every colour row must keep its exact expected values. I'll run the suite to make sure the merged table still fails when I break the no-target behaviour on purpose.